Today an earthing design is checked only against a norm the user types in as normativeResistance. The program has no idea what the earthing serves, so the user has to work out ПУЭ's norms by hand: the source neutral's 2/4/8 and 15/30/60 Ом, 250/I for isolated networks above 1 кВ, 50/I for IT, 0,5 Ом at 110 кВ. The user also has to pick the strictest and allow for the natural electrodes in parallel. Users want to state the installation's purposes and fault current and have the program choose the governing norm itself. The JSON interface should report which norms were considered and which one governs. Invalid object inputs should get clear error messages.

In the command-line test's data-driven case, each row holds a set of field changes. The test applies them to ReferenceJson(), runs Calc with --jsonl, and compares one result field or the error text. At present every change overwrites a key. That means a row cannot express "this field is not given", and I need that to show that purposes can stand in for normativeResistance.

The computation side gets the object fields: purposes, lineVoltage, faultCurrent, naturalResistance and repeatedEarthingsResistance. The answer gains governingClause and a norms array, each entry carrying clause, value, what, artificial, needed and governs. allowedResistance becomes the governing norm of the artificial installation. The unit tests check the arithmetic through Calculate. This file has to pin down what a user actually sees in the JSON: the field names, the clause strings and the error wording.

For the rows I use a 10/0,4 кВ substation, purposes sourceNeutral and isolatedAbove1kV. At I = 30 A, 1.7.101 should govern, since 4 Ом is below 250/30. At I = 100 A, 250/100 gives 2.5, which should come out as allowedResistance. With Rе = 3 Ом the full norms array is worth asserting exactly. The natural electrodes alone meet both 4 Ом and 250/30, so those entries have artificial 0 and needed false. The 30 Ом electrode near the neutral is still needed and governs.

For the missing field I prefer a null value in the changes map that means "remove the key" over a separate column or a second reference design. A null is never a sensible input value in these rows, so the meaning is unambiguous. It also keeps the table one row per case. The "purposes give the norm" row uses it: effectivelyEarthed alone, normativeResistance removed, and allowedResistance must be 0.5.

The error rows cover the edges. A missing faultCurrent should name the field. A current of 0 and an Rе of 0 must be rejected with "должно быть больше нуля", because Rе = 0 would make the parallel formula meaningless. An unknown purpose like "tower" should be quoted back in the message. A line voltage of 400 should list 660, 380 and 220. For the missing current I match only "(faultCurrent)", since the exact sentence is probably still settling. Whether the error check is a substring match still needs a look. The usage text in the other file documents the same fields, so the two should stay in step.